Every parameterized test suite repeats its own small lambda that turns a case's name field into the gtest test name. The copies already differ in form, one spelling out the full TestParamInfo type and the others using auto. One shared way of naming cases is wanted, so new suites stay consistent and nobody pastes the lambda again.

In this file the model sort suite names its cases with a lambda that takes a TestParamInfo of ModelCase and returns std::string(test.param.name). The other parameterized suites repeat the same thing with a generic auto lambda. That covers SelectionCase, TextCase, StateCase, DescriptionCase, FilterCase and CountCase. Each case struct carries a name field, so the naming rule is the same everywhere. I plan a shared header, tests/param_name.h, that defines a functor in portolan::testing. Every INSTANTIATE_TEST_SUITE_P then passes portolan::testing::ParamName() in place of its lambda.

A generic functor with a templated call operator fits all of these param types. A base class or per-type overloads would not, because the structs only share the convention of having a name member. The resulting test names must stay exactly the same as before, so filters and CI history keep matching. I need to check that each name is still a valid gtest identifier, which probably means letters, digits and underscores only. Running the suites and comparing the listed test names is enough to confirm nothing changed. The new header also has to be findable from the tests' include path.